The wave animation in the waveform display keeps scrolling and repainting every tick even when the input has been silent for a long time. Once silence has filled the whole picture, nothing visible changes, so this repaint work is wasted. The picture should come to rest on silence and start moving again as soon as sound returns.

Today WaveAnimation::setLevel always adds speed to the accumulator, draws new columns and steps phase. That holds even when the level is zero, so a silent editor still repaints the animation on every tick. My plan is to count the columns drawn for silence since the last sound, with a small silenceLevel threshold. I write the test as !(level > silenceLevel) so that NaN also counts as silence. When the level is silent and that count has reached the image width, setLevel returns early and resets the accumulator, so no fractional movement piles up. Any level above the threshold resets the count to zero, so the next call animates again.

The count grows by the whole columns drawn, capped at the width. It must only apply when animationImage is valid. The test feeds sound, then silence until silentColumns reaches 200. It then checks that 50 more silent calls leave phase and sampled pixels unchanged, and that two loud calls change phase and clear the count.